Several error and coverage computations in the explanation code disagree with the reference Python or fail where it succeeds. When outcomes arrive as one-element array rows, the exponential error and the accuracy/coverage calculation fail to turn them into floats, though the rule-explanation path already handles that shape. The weighted error's final dot product can differ in its last bits from numpy's. The squared-error sum depends on a 128-bit integer extension that not every compiler offers. The weighted error also builds an n×d array it usually never uses. Results should match Python exactly and build on any toolchain.

Today `weighted_error` makes one pass over the points. For each row it computes the norm, writes the unit row into a freshly allocated `unit_points` array of n×d doubles, and records each point's squared distance to the unit test point and its weight `exp(-dist)`. Only one branch ever reads `unit_points`: the one that builds dummies and hands `loss`, `weight` and `unit_test` arrays to Python. Every other call pays for the allocation and writes for nothing. I want the scan as one routine that takes an optional output pointer. It runs once without writing, to get distances and weights. The branch that needs the unit rows allocates them there and runs the scan again with the pointer. Weights and distances come out identical both times, because the arithmetic is the same. Only the store changes.

The closing dot product is a plain left-to-right loop. The Python version calls numpy's dot, whose BLAS kernel adds in its own order, so the two can differ in the last place. Porting numpy's pairwise sum would not help, because BLAS does not use it either. I will wrap `loss` and `weight` as arrays and call `numpy.dot` directly. Whatever kernel numpy links, the result then matches. The existing check that both vectors have the same length stays in front of it.

A helper elsewhere returns the element of a one-element array row, as numpy 1.x did, and otherwise calls `to_float`. Right now it is private to the rule-explanation file. `exponential_error` falls back to plain `to_float` for non-numeric outcome sequences. The accuracy/coverage calculation does the same before calling Python's `round`. With n×1 outcome columns, both paths fail on an array element that the reference code accepts. I will move the helper here as `element_float` in `qx::lex`, outside the anonymous namespace so the other file can call it, and use it in both places. The other file drops its copy and calls the shared one.

The squared-error sum in `acc_cov_calculation` keeps `acc` in `__int128` and converts it with a hand-rolled `py_int`, because `small_round` allows values up to 4e15 in magnitude. I want to drop the extension and use a `uint64_t` accumulator. To make each term fit, I will tighten `small_round` to values below 2147483647 in magnitude and limit `bbox_fits` to the open range (-2147483648, 2147483648). Any difference then stays below 2**32 in magnitude, and its square fits in 64 unsigned bits once both factors are cast. The running sum can still overflow, so before each addition I check `acc <= UINT64_MAX - square`. If it would overflow, the term falls through to the existing Python-int path: `big` starts from `py::int_(acc)` and the term is added as a Python integer. That makes `py_int` unnecessary.

Edge cases still need care. NaN fails the magnitude test in `small_round`, so it still reaches Python's `round` and raises as the reference does. Values at or beyond 2**31 now take the slower Python path but give the same exact integers. Once `big` is set, every later term goes through Python, as before. The final division by `points_on_test_node` does not change.

Tests should pin down several things. Rounded outcomes just below and at 2**31 must give the same mean as Python. A set of large in-range values whose squared differences together pass 2**64 must land on the exact Python integer. One-element array rows in outcomes must work in both the exponential error and the coverage calculation. The weighted error must equal numpy's dot result bit for bit. The unit-point branch must still receive correct unit rows.